The Bézier triangle and the Bézier patch each have their own private helper for drawing an iso-curve, and the two behave differently. With a single sample, the patch draws only the control polygon. The triangle still emits a curve strip with fewer than two vertices. Both shapes should draw iso-curves the same way, and one sample should give the triangle only its polygons.

Today each source file defines a drawIsoCurve in an anonymous namespace. Both set the colour, call controlPolyline on the homogeneous polygon, and then call lineStrip on sampleBezierCurve. The patch's version skips the strip when sampleCount is not above one, because a single sample has no parameter step. The triangle's version always draws the strip, so a one-sample triangle produces three extra degenerate primitives. The two also take their arguments in different orders. I could add the guard to the triangle copy, but that would leave two copies to drift apart again. Instead I'll declare one shared drawBezierIsoCurve in this drawing header, next to lineStrip. It takes colour first, then the polygon, then sampleCount, matching the patch's order. Both callers switch to it and their local copies go.

The one-sample triangle test has to change with this. It should expect 8 + 1 + 2 + 3 primitives, with each of the last three a 3-vertex polygon and no curve strips after them. The patch behaviour should stay as it is. Reflowing the gridTriangles and drawGridSurface declarations to the wider line length is just formatting.